The patch text format cannot express a container's patch memory beyond its current program and its program names. Per-program values of patch-memory plugs are lost on a round trip through text. So are their display names, identifiers, the hidden and ignore-program-change flags, and MIDI controller numbers. Program names also collapse when some programs in between have no name. I want a module in patch text to be able to carry these patch values. Compiling should put them into the right patch memory, and dumping should write them back out stably. Then a patch that uses program memory survives being edited as text.

Today the compiler accepts only a fixed set of keys on a module object: module, id, title, disabled, rect, panel_rect, control_values, values and file. Anything about patch memory beyond the container's "programs" block has nowhere to go. On the dumping side, program names are pushed into an array in map order and the program number is dropped. If program 0 has no name but 1 and 3 do, the array comes back as two consecutive names and they land on the wrong programs. The fix there is to place each name at its number and pad the gaps with null, skipping numbers outside the patch count.

For the new per-module "patch_values" object, keyed by plug name, the entries can't be filled while the module is being built. The patch memory's parameter list probably only exists once the builder finishes the tree. So I note each plug with its JSON node during compilation and apply them all after Finish. Each application looks up the nearest patch memory and the entry for that plug. If the plug has no entry, it fails with "plug … holds no patch value". After the programs are written, the plug should show the current program's value.

Identifiers need care. An explicit identifier claims that slot, and any entry sitting there is moved out of the way. Two explicit claims of the same identifier are an error naming the number. The dumper writes an identifier only when it differs from the entry's position in the list. It writes programs only up to the last slot that differs from the plug's value. It writes the name only when it differs from the module title. It writes the flags and midi_controller only when they are set. This keeps output minimal and round-trip stable. Programs may not exceed StoredPatchParameter::kSlots values.

The test compiles a container with Patch Select, a float input and a list input, plus names [null, "Two", null, "Four"] with current program 1. It checks that dumping is stable, and that unnamed program 0 keeps its default "Patch   1". It checks slot 0, slot 1 and a trailing slot 127: slot 127 was not set by "programs", so it falls back to the module's value "2". It checks that the plug shows "2.5" for current program 1. It also checks that the second entry ends up at identifier 0, having been moved out of identifier 1's way, and that it carries its name, flag and MIDI controller.